The stage-22 ridge-count code only has the total form (Rtotal). The rcnt variant is missing: a code of ridge counts between every minutia and each singular point, written to its own level-3 layer. A helper is also missing that walks from a singular point across the level-0 skeleton to the first ridge exit. Both are needed so the encoder's output can match records that carry this section, even though extraction does not call it yet.

Rtotal starts a bit stream on an area-level layer and returns BitBytes(). Rcount(a, b) already gives the ridges between two signs, or -1. I can build the rcnt variant from the same parts. It starts a bit stream on layer 181 of AREA_LEVEL with that level's size. It takes the singular count clamped to 16 and loops over every minutia from MinutiaList(). For each minutia it visits each singular point that is not REFERENCE. A count of zero or more is written as 7 bits, masked with 127. A failed count (-1) is written as two zero bits. I am not sure a reader can tell those two widths apart, so the decoder side still needs a look. A null list writes nothing, and the method returns the byte count like Rtotal does. I am not adding a caller, because the header already documents it as having none in extraction.

For the trace helper I work on level 0 and skeleton layer 5. The direction is Mod360(2·angle + 110), and I step along it with CosDeg/SinDeg and Descale13, at most width + height steps. The walk fails with -1 if it leaves the image, meets OUTSIDE, or runs out of steps. Otherwise it returns the step count and the position at the first pixel below RIDGE that comes after at least one ridge pixel. It needs the new SCoor type. Tests should pin the bit widths per pair and the clamp at 16. They should also check that the trace fails when it hits the border and that it reports the exit point correctly.